When a held note has vibrato, the note picker judges its loudness frame by frame. On a violin the loudness rises and falls with the pitch, often by more than 3 dB. As a result, the "loud part" of a note gets cut down to a single crest of the vibrato, or broken up, when the whole note is in fact being played at an even level. The same per-frame swing also skews each candidate's peak loudness. Loudness should be judged over the same window already used to find the pitch centre, so vibrato stops looking like the note fading.

Right now `addNotes` takes each voiced run and smooths its pitch in cents with `centres(cents, reach)`. It uses that smoothed centre to find the longest notes starting at each frame. Loudness gets no such treatment. Each candidate's `peak` is the largest raw `frames[f].rms` over its span. `loudPart` then finds the loudest raw frame and grows outward only while neighbouring raw rms values stay at or above `loudRatio` times that frame. The comment says this means within 3 dB. With vibrato, the rms ripples at the vibrato rate. A ripple deeper than 3 dB stops the expansion at the first trough, so the loud part shrinks to about one cycle around a crest. The `while (to - from < shortest ...)` padding then has to fill it back out. The peak is also taken from a crest, which makes a vibrato note look louder than an equally played steady note.

The fix is to smooth rms the same way I already smooth pitch. Pitch vibrato is averaged out by `centres` over `reach` frames. If loudness uses the same window, the two swings cancel in step with each other, and the loudness trace shows the note's envelope rather than its wobble. I'll reuse `centres` on a per-run vector of `frames[f].rms`. Writing a separate moving average or a fixed-length low-pass would bring in a second window length that might not match the pitch one.

The smoothed values are needed in two places. `addNotes` needs them for `peak`, and `loudPart` needs them later, after the best candidate has been chosen across all runs. So I'll keep one array covering all frames, allocated in `pickNote` with `frames.size()` entries. Each run's smoothed levels get copied into it at offset `begin`. I'll give it a small alias, `Levels`, with a comment explaining why it exists. `addNotes` fills it, and `loudPart` takes it as an extra parameter. Frames outside any voiced run keep a level of 0. That's fine, because candidates only cover voiced frames, and `loudPart` only reads inside `note.first` to `note.last`.

Edge cases need some care. The copy into `levels` has to happen before the candidate loop in `addNotes` reads `levels[f]`, since the peak uses the smoothed value. `centres` returns one value per input, which is implied by indexing `centre[i]` up to `cents.size()`. That means the copied level spans exactly `begin` to `end` and stays in bounds. Near the edges of a run, `centres` probably uses a shorter window, so levels there are less smoothed. Attacks and releases sit at those edges, and the existing one-frame trim in `loudPart` still applies. The `peak` choice in `loudPart` still starts at `first` and uses strict `>`, so ties go to the earliest frame as they do now.

Other logic stays on raw data. The `swings` check after picking still compares raw per-frame pitch against the picked note's centre. That is correct, because it is meant to catch actual deviation. Whatever consumes `picked` probably still reads raw rms or hz elsewhere, and I should look at whether anything downstream compares `peak` against raw frame rms. Such a comparison would now be mismatched.

For a test, I'd synthesise frames for a held note whose pitch and rms oscillate together, with the rms swing deeper than 3 dB, at a rate whose period fits inside the centre window. The test should check that the picked note's loud part covers most of the note rather than one vibrato cycle. A steady note at the same mean level should report a comparable peak. A note that really decays by more than 3 dB should still have its loud part cut short.